Pointing the tool at a FIFO with no writer, or at a file under /proc or /sys such as /proc/kmsg, can make the open hang: the read waits for data that may never come. Sizes there are also absent or false. Such inputs should be refused at once with a clear message. For a FIFO that message says it is not a regular file. For /proc and /sys it says it is a file of the kernel's own. The bad-input test table should cover these cases.

The bad-input table pairs a way of making an input with the message the tool must give. It already covers playlists and other inputs that refer to other files (ReferralRefused) and malformed streams. It has nothing for inputs that are not stored bytes. A FIFO with no writer blocks open() for reading, so the refusal has to come before any open, probably from a check of the file type. Files on proc and sysfs state no size or a false one, and some, like /proc/kmsg, block until the next kernel message. The input code is to check the file system magic with statfs, covering proc, sysfs, debugfs, tracefs, securityfs and configfs. That refuses the whole mount and not a list of path prefixes, which bind mounts or other mount points would defeat.

I add four cases. The first is a FIFO I make with mkfifo under the temp dir, named pipe.mp4 so the extension gives no hint, and it must report "is not a regular file". The other three are /proc/kmsg, /proc/self/status and /sys/devices/system/cpu/online, each expecting the kernel message, which I keep in a shared KernelRefused string like ReferralRefused. The kmsg case matters most, because a regression there would hang the test rather than fail it. If mkfifo fails, the case throws instead of passing quietly. The test needs sys/stat.h for mkfifo.